Today the serial line can only be recorded when the loader is started with --record. A technician who hits a problem mid-session has to quit, restart with the option and reproduce it before there is anything for a bug report. The wanted outcome is a Help menu entry, "Record the line to a file...", that starts and stops recording while the program runs. The status line's tool tip should say where the line is being recorded.

Right now main builds a recording port stack only when options.record is set. It wraps that stack in its own DeviceLink, recordedLink. Otherwise ProcessContext gets TheDeviceLink(), a plain link with no recording backend behind it. So once the program is up, nothing can be asked to record, and the main window has no recorder it could start. The fix is to always build the stack with recordable set and always keep a RecordingBackend pointer. --record then just calls StartAtNextOpen on it. The trouble callback, which posts an error box through QTimer::singleShot, is wired up unconditionally, so a failure from a menu-started recording is also reported after the exchange under way is over. The link becomes one local DeviceLink over stack.backend, and ProcessContext uses it in both cases.

I could keep the two paths and build the recording stack lazily when the menu entry is used. But the link has to exist before any window and stay the one link, so it is simpler to always have it. After the windows exist, main hands the recorder to the main window through SetRecorder. The main window disables RecordMenu until it has a recorder, and it adds the recording path to the status tool tip. Probably nothing else uses TheDeviceLink for this run, but that still needs checking. A test should pin down that with --record the recording starts at the first open, and that without it nothing is recorded until the menu entry is used.